When a switch login fails, the user sees only a generic "Unable to establish telnet connection… check the network connection and credentials" message, and the log only says the connection failed. Nothing tells apart a refused user name or password, a refused enable password, a port with nobody listening, or a switch that never answers. The failure message and the log should name the reason whenever the session can tell what happened, so users can fix the right thing instead of guessing.

At the moment `LogIn` and `TelnetLogIn` return a plain false on every failure, and `OpenConnection` only logs "fail connect to" the address. A refused login is logged as "login refused:" with the switch's own text. An empty "#" prompt after the enable step, a missing "Username:" prompt and a connection that never opened all look the same to the caller. I want to keep one reason per attempt. I'll have it reset at the start of `OpenConnection` and in the catch path, and set it at each return point through a small helper that stores the reason and returns false. Then I log "login failed: <reason>" just before the final "fail connect" line. I prefer this to changing the return types, because the bool flow in `LogIn` stays as it is.

Telling the cases apart needs care. In `TelnetLogIn` I record whether `OpenSession` succeeded and its `LastError` before waiting. If it did not open, the connect error maps to a reason such as connection refused. If it opened but no Username: came and the wait timed out, the reason is "no answer". For an empty "#" prompt, I call it a refused enable password only when the first answer was not already privileged and the wait timed out. Any other error leaves the reason unknown, and then nothing extra is logged.

The expected logs in the tests have to change: the refused-credentials, wrong-enable, no-prompt and nothing-listening cases each gain one line. The SSH tests see the same line, and their index checks move by one. The controller tests expect a reason line appended to the user message, and it must be absent when no reason is known.